The settings store tests have two separate slots that check the same behaviour: an override folder stored under Files/LastRun is reset to the program folder, with one warning shown. One case uses a folder that does not exist. The other uses a folder that differs from the program folder only in letter case. Apart from the folder string, the two bodies are copies of each other. I want a single data-driven test that covers both folder cases, so the expectations live in one place and a new invalid-folder case only needs a new row.

Right now missingOverrideFolderIsResetOnce puts m_dir.path() plus "/gone" into m_profile under "Files/LastRun". It then builds a CSettingsStore with ProgramFolder(), m_machine and m_profile. It checks that resolving "LastRun" with "lastrn.dat" gives ProgramFolder() plus "lastrn.dat". Near the bottom of the file, overrideDifferingOnlyInCaseIsReset does the same thing with "/PROG". It then asserts that m_shown holds exactly one message, that the message starts with "A registry setting for the Glimmerbox program is invalid.", and that the profile value has been cleared to an empty QString. The missing-folder test probably checks the same follow-up things, since both are about a reset that happens once. So the two slots test one rule with two inputs, and the duplication is the whole problem.

Qt Test already has the tool for this. I'll rename the slot to invalidOverrideFolderIsResetOnce and give it a _data companion with a single QString column, "folder". It gets two rows: "missing folder" with "/gone", and "differs only in case" with "/PROG". The test body fetches folder and appends it to m_dir.path(), so the full path is built the same way as before. The rest of the body stays the same as the existing missing-folder checks. I could instead move the shared body into a helper that both slots call. That still leaves two slot declarations and two names to keep in sync, and data rows are the usual Qt Test pattern for this.

The comment explaining that "/PROG" is not the program folder "/prog" here moves onto its row in the data function. That case only means something because ProgramFolder() ends in lowercase "/prog" and the uppercase path does not exist under the temp dir. Without the comment, a reader could take the row for a typo. Both rows depend on that path not existing. On a case-insensitive filesystem the "/PROG" row behaves differently, and that limit applies just as it did before.

In the private slots block, the old declaration becomes the _data and main slot pair, and overrideDifferingOnlyInCaseIsReset goes away. Once merged, each row must still pin the resolved path falling back to the program folder, exactly one message shown with the invalid-setting prefix, and the stored override cleared. I'll check that the merged body keeps the message and profile assertions from the case test, so the "/gone" row doesn't lose coverage and the "/PROG" row doesn't weaken.